When a face set loads a new mesh that has the same vertex count as the previous one, skinning still starts from the old mesh's rest positions. Posing the new mesh then snaps its vertices back to the geometry of the earlier mesh. This shows up, for example, when a second .x file is read into the same face set. Every successful build should make the new mesh's own positions the rest pose. A refused build should leave the mesh and its rest pose untouched. Repeated poses of one mesh should keep the rest pose taken at the first pose.

Today setAnimationTime captures restPositions on its first call. By the old header comment, it captures them again only when the vertex count has changed since. The old test relies on that: after a first pose, it builds a new triangle at (7,0,0)… with the same count, and vertex 0 still lands at (1,0,0). That is the bug. A vertex count is a poor way to tell that the mesh is new, and equal counts are common when meshes are swapped or files reloaded.

The fix is to empty restPositions on every successful build. The next setAnimationTime then takes a fresh rest pose, and later calls on the same mesh keep it. Comparing the positions themselves would not work, because a hand move through moveVertex changes them without making a new mesh, and that move must not become the rest pose. Clearing on build ties the rest pose to the event that really defines a new mesh. A build that buildFromLists refuses, such as one with mixed polygon sizes, must return before clearing. Otherwise the kept mesh would lose its rest pose and pick up a hand move at the next pose. I need to check that every build path, including the MQO and .x loaders, clears it only on success.

The test should pin down four cases. A hand move followed by a pose still shows the first rest pose. A refused build followed by a hand move and a pose still shows (1,0,0). A same-size successful build shows its own (7,0,0). The existing other-size case keeps passing. The header comments for setAnimationTime and restPositions need rewording to match.